The apply benchmark only measures the vokimage named by --tool, alongside the peer programs. Checking whether a change to vokimage's apply makes it faster or lighter means running the whole benchmark twice and comparing the printouts by hand. It also always runs all three setups, which is slow when only one of them is of interest. I want to time a second vokimage build next to the current one in the same run, with its cold and hit rows shown. That build must not affect the target figures. I also want to be able to run only the setups I choose.

Today the benchmark builds a list of commands for each setup: the peers, then two rows for vokimage apply, one cold (caches emptied before each run) and one hit. When it summarises, it tells vokimage from peers only by the name. It uses `!command.name.startsWith("vokimage")`. Peers feed the lowest peer peak and the fastest correct peer. Everything else feeds `vokimagePeakKiB`. So if I simply appended rows for a second binary, they would land in the peer bucket or in vokimage's bucket depending on their label. Either way the targets would be skewed.

So I give `Command` an explicit `Kind` of Peer, Vokimage or Compared, defaulting to Peer. That way the existing peer entries, built with two-field initialisers, keep their meaning without edits. The summary then switches on kind instead of the name prefix. Peers behave as before. Vokimage raises `vokimagePeakKiB`. Compared rows are printed with their time, peak and whether the picture matches vokimage's, and they feed nothing else. I considered keeping the name test and just labelling the other binary so it avoids the prefix. That is brittle: labels are for display, and a rename would quietly change which figures count. An enum states the intent.

A new `--compare PATH` option names the other binary. I build the cold and hit rows for both binaries in one small loop over label, path and kind. An empty path is skipped, so without `--compare` the command list matches today's: the same "vokimage apply, cold" and "vokimage apply, hit" names. Because `cold` now sits after `kind` in the aggregate, the hit row relies on its default of false rather than passing it. A repeatable `--setup N` option restricts which setups run. The loop becomes index-based so I can test `index + 1` against the chosen numbers, and an empty choice means all. Values that are not numbers become 0 through `toInt()` and match nothing. Choosing only invalid numbers therefore runs no setups. That is acceptable for a benchmark tool, but I should keep it in mind.

Another part of this work changes vokimage's apply so it skips Qt teardown on exit, except in sanitizer builds. `--compare` is exactly what lets me time that against an older binary in the same conditions. The cold and hit rows for the compared build go through the same cache emptying and the same correctness check against vokimage's output. A mismatch shows as "different (not compared)" like any peer.

To check the result, I want to confirm that a run without `--compare` or `--setup` prints the same rows and target lines as before. With `--compare`, the compared rows should appear but leave `lowestPeerKiB`, the fastest peer and `vokimagePeakKiB` unchanged. With `--setup 2`, only the second setup should run. Giving `--setup 1 --setup 3` should run just those two.